The palette-extraction code builds its save dialog with one overlong, awkwardly wrapped constructor call, and similar long lines occur elsewhere. These lines should fit the project's formatting style and stay readable, while the save dialog behaves exactly as it does today.

In `extractPalette`, the `QFileDialog` is built in a single expression. That expression asks `imaging::paletteFileName(palette->name)` for a name, converts it with `QString::fromStdString`, and joins it to `folder` with a slash, all inside the argument list. The name filter then spills onto a second, oddly indented line. I could simply rewrap the arguments the way the formatter would. I prefer to pull the converted name into a `const QString suggested` first. That names what the value is, and the constructor call then fits on one line.

Behaviour must not move. The starting path is still the folder, a slash and the suggested file name. The filter is still the translated "Palette File (*.txt)". The accept mode and the "txt" default suffix follow unchanged, and `paletteFileName` is still called once. Other files get the same kind of rewrapping, such as the `widen` lambda and long test lines. No new test is needed for this spot. The existing extraction tests should keep passing, and a format check should report nothing left to change here.